Installing a map, landscape or skin, or a whole .vif package, writes into the game folder and leaves scattered backups (a ".bak" beside the Grovekeep folder, numbered "<name>.2.bak" files under Backup\vif\). Nothing records the installation, so it cannot later be listed, checked or undone as one step, and piecing things back together by hand is error-prone. Every installation should be recorded as a single operation in a history of changes, which the user can list, undo as a whole, verify and prune, both in Grovekeep's windows and with `grovekeep-vif history`, `undo`, `verify` and `prune`.

Today both install paths go through replaceWithBackups from the replace module. installSingleFile builds one FileWrite from a SingleInstall whose target and backup are NativePaths, with the flag set so the target's present content, or an empty one, is kept in the backup. applyPackagePlan takes a checked PackagePlan, creates Backup\vif\, keeps each replaced file under a name from replacedBackupPath (moving on to ".2.bak", ".3.bak" on clashes), writes every entry and its copy, and puts everything back when a write fails. It also refuses when the ManagerFolder does not exist. All of that is all-or-nothing for the moment of writing, but once it returns there is no record of what belonged together.

That missing record is the real problem, and the change store already meant for this is the place for it. Rather than bolting a log onto replaceWithBackups, I make both functions take a ChangeStore and an OperationInfo and return Result<Applied>, so each installation is exactly one store operation. installSingleFile turns the plan into one FileChange with its backup and keepWhenAbsent set, and hands it to store.apply. For packages the store now keeps what replaced files held, so replacedBackupPath and its numbering scheme go away entirely; the Backup\vif\ copies of new contents stay, and packageCopyPath returns a location for them. Because applying goes through the store, I also refuse any entry writing into Grovekeep's own folder, where the history lives. Whether a missing ManagerFolder is still refused, now that the store owns that folder, needs a look in the store.

Targets become fs::Location instead of NativePath, since the store speaks in folder-plus-name locations; SingleInstall gains isEmpty based on the target's name, replacing the two isEmpty checks. planSingleInstall builds its backup with Location::below on the manager folder. matchLetterCase's result and the resolved install path's target have to produce Locations too; I need to check those helpers, and pathKey now reads target.path() so differently cased entries still collapse onto the first spelling.

Package contents change from QByteArray to a Contents value read from the package only while it is written, so a large package is not held entry by entry in memory. planPackageInstall therefore takes a vif::PackageText, and each action's contents come from read->contents(entry). I keep an inline QByteArray overload that wraps the bytes, so existing callers and tests keep compiling. A new packageOperation builds the OperationInfo from the package name and text, so the history line for a package install is described the same way everywhere.

Callers must change with this: the installer windows and the command-line tool need a store and an OperationInfo, and the tool gains history, undo, verify and prune commands, with --manager-folder defaulting from options.txt. The compiler's AddPackFile also drops replace.h, and extract and pack learn to replace files only where the Grovekeep folder is known.

Tests should pin down that a single install records one operation whose backup holds the previous content, or empty content when there was none; that a package install is one operation, and undoing it restores every replaced file and removes new ones; that a failing write leaves nothing changed and records nothing; that two entries differing only in letter case write one file; that an entry aimed inside the Grovekeep folder is refused; and that the QByteArray overload plans exactly as the PackageText one does.